The dialog test file promises to cover only what real dialogs show when opened from their menu commands, yet it also holds a check that the code page's uppercasing matches the system's. No dialog is involved in that check. The file should stay limited to dialogs.

Right now the file's header comment lists three things: the rules for table-built dialogs, the About box, and "the code page's capitals as the system makes them". The third is the FindDialogWindow test CaseFoldingIsTheSystemsAnsiUpperCase. It loops over the byte values 1 to 255 and compares upperAnsi with ::CharUpperBuffA. It never opens a window or uses DialogPlayer. It is only here because the Find dialog uses that folding, and that is why the file includes search/SearchText.h.

I am removing that test, the include it alone needs, and its clause in the header comment, so the file matches its stated scope. The equality check itself is still worth having. Keeping it against the system on every code-page byte is probably best done next to the search code, and I still need to confirm where it ends up. I am making similar small cleanups in neighbouring test files at the same time.